The channel info edit window shows fixed English words in its option lists: "Off"/"On", the duplex list's "Off" entry, "Del"/"Add" in the scan list, and the first entry of the receive and transmit tone lists. When the user picks another language these words stay in English, and they should follow the chosen language like the rest of the program.

In FrmCHInfoEdit::Build the combo boxes are filled from literals. offOn is {"Off", "On"} and feeds list 0, kTsq and the lists from 4 through kAddSub5K. kDup gets {"Off", "+", "-"} and kScan gets {"Del", "Add"}. kRdct and kTdct are filled from the tone names, and tone code 0 means no tone, so its entry is really a word rather than a tone symbol. The program already looks up localized text through LangText(p_, …_txt) wrapped in Q(...), so I build offOn from 32400_txt and 32401_txt and the scan pair from 32402_txt and 32403_txt. The string table still needs a look to confirm those ids hold these words. The duplex list reuses offOn[0]. "+", "-", "FM" and "AM" stay as they are because they are symbols.

For the tone lists I keep filling from the name table and then overwrite item 0 with offOn[0]. Changing the shared tone name table would also change every other place that uses those names. Item indices stay the same, so stored values still map to the same rows. A test should switch the language and check the item texts, and should also check that picking index 0 still stores tone code 0. The common channel window probably needs the same treatment in its cells.